The integration test harness has no way to see which WebKit web processes the test program has spawned. Tests that care about process lifecycle cannot check this today. Examples are whether closing a panel really tears down its renderer, and whether a new window reuses or forks a process. The harness should expose the list of web processes that are direct children of the test binary, so tests can assert on them.

The harness already offers `driver()`, `downloads_dir()`, `wait_for` and `close_panel_windows`, but nothing that inspects child processes. WebKitGTK gives no public API that lists its web process PIDs, so I read /proc directly. For each numeric entry I open its stat file and take comm from between the first '(' and the last ')'. Using rfind on the closing paren matters because comm can itself contain parentheses. After that I parse the state character and the parent pid, and I keep the entry when the parent equals getpid() and comm starts with "WebKitWebProces". The prefix is one letter short because the kernel truncates comm to 15 characters. Checking the parent restricts the list to processes this program started and ignores any from a browser running alongside. It also means grandchildren are not counted, which is probably fine for WebKit's layout but still needs a check.

Processes can exit between readdir and the open, so an empty line, or one missing its parens, has to be skipped quietly rather than fail. The header needs <vector> and <sys/types.h> for pid_t, plus the declaration next to the other helpers. A test should pin down that the list is non-empty after a page loads and shrinks once panels close, polled through `wait_for`.